The fuzz target for the complete-stream scanner checks that the source scans cleanly, that every record and name lands where it claims, and that feeding the source in pieces gives the same records. It never compares the complete mode with the tool's own mode. The two can drift apart on arbitrary input and nothing would notice. I want the fuzzer to flag any difference between the two modes that the mode-difference tables do not explain, either as a deliberate reading or as a known fault. That way new divergences show up as failures, not as silent drift.

Right now the target ends after the pieces check: the status must be kOk and the records from pieced feeding must equal the whole-source records. The mode tables in scanner/mode_diff already exist, and they compare the two modes and attach a reason to each known difference. Calling them from the fuzzer is the natural next step. It is better than building a second comparison here, because the tables stay the single place where an accepted difference is written down.

The comparison only makes sense on text the two modes should read alike. A NUL is a difference by design, so I return early when the source holds any byte below 0x20 other than tab, line feed, vertical tab or form feed. That filter drops carriage returns and Ctrl-Z too, since both modes read those alike and skipping them loses nothing. For each difference that modes::compare reports, I require a non-null why, and modes.describe(d) goes into the failure message.

Typedef, struct and union bodies on mutated text still part in ways the tables don't all name, mostly where directive braces and #if groups meet unbalanced braces. Holding those to the check would make the fuzzer fail constantly on cases nobody has classified yet. So by default only differences where the tool wrote a #define are held. Setting the environment variable KOLVU_FUZZ_ALL_RECORDS holds every kind, for whoever works on the tables. I read the variable once into a static. The file's header comment should also state the new property. A later step should add table rows for the struct and union cases so the default can widen.